When the list grid in the pane has keyboard focus, Tab does not leave it. It moves from cell to cell inside the grid, so keyboard users get stuck there. The arrow keys should still step through the rows and change the pane. Tab should move focus on to the rest of the pane.

FlexGrid is a QTableView that selects whole rows, allows extended selection and has no edit triggers. QTableView's tab-key navigation is on by default, so Tab and Backtab move the current cell across columns and never hand focus to the next widget. In a row-select grid with nothing to edit, walking across cells is useless. The arrows already do the real navigation, since Down changes the current row and the pane follows it. The simplest fix is to turn tab-key navigation off in the FlexGrid constructor, which lets Qt's normal focus chain handle Tab. I prefer that to overriding the key handling or adding an event filter, because it touches nothing else. It does affect every FlexGrid, though, so other screens that use the grid probably need a look.

The test in the Pane suite should pin down both sides of the behaviour. It fills and opens the pane, clicks the first row and gives the grid focus. Pressing Down should change the shown value while focus stays on the grid. Pressing Tab should then take focus off the grid and leave some widget focused, so focus is not simply dropped. The test needs QApplication for focusWidget.